This test file does not match the formatting the project's formatter now produces. Running the formatter over it rewraps several statements, so unrelated edits pick up noise and a formatting check would flag the file. The file should come out unchanged when formatted, and the tests must behave exactly as before.

Two places in this test file are wrapped differently from what the formatter now wants. In the `Entries()` helper, the `QDir(dir_.path()).entryList(...)` call keeps its arguments hanging after the open parenthesis. The formatter wants the break before `.entryList` instead, with the flags and `QDir::Name` on one line. The `EXPECT_EQ` in `RemovesOnlyLeftoversOfKilledSaves` is also aligned wrongly: its `QStringList` of expected names follows the first argument on the call line. The formatter wants `Entries(),` to stay on the call line and the braced list to start on a fresh line. Neither difference changes what the code does.

I am letting the formatter rewrite these lines rather than adjusting them by hand, so the result can be reproduced. The same pass probably touches other files too, for example moving `||`, `&&`, `^` and `+` to the end of the line, joining short function bodies onto one line, and putting each field of a braced initializer on its own line. The thing to guard is content. The filter flags and the sort order must stay as they are, and the five expected entry names must stay identical and in the same order, because `Entries()` sorts by `QDir::Name` and the comparison depends on that order. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave this file untouched.